When the package writer halves a 44 kHz sample to 22 kHz for flash types one and two, event positions are halved as well, but nothing keeps a halved event inside the halved data. An event near the end can then point past the sample's last point. Every event should land inside its sample, and the rounding of halved positions should be pinned down.

The writer converts a sample for flash types one and two by cutting it to 8 bit and halving it to 22 kHz. Event positions are halved along with the data. The KsqWriter test sets only Event1Pos to 1001 and expects the entry at a + 10 + 500, which is plain halving. That value lies beyond the halved data of this sample, so the test itself has been confirming an event that points outside its sample. The loader test adds matching cases: a 44.1 kHz sample with an event on its last frame, where halving puts the event one past the end. So the fix is to clamp any halved event that falls past the halved data to the data's last point. Halving itself stays as it is.

In the test I give the sample an Event2Pos of 801. Its half is 400.5, and I expect the even value 400, which fixes the rounding rule. Event 1 at 1001 should now read a + 10 + n − 1, its last point. Event 2 sits at offset 8 within the 16-byte entry of the table. I need to check that the writer's clamp also covers odd-length samples, where both events sit on the last frame.